When a reminder setting's link drops before its command is written and Bluetooth is then switched off, nothing checks what the setting does next. It should keep asking for a link at the relink interval, each time on a new central manager, since only a new one hears the power return. If Bluetooth stays off, the asking should stop at the setting's hold: the switch goes back, "设置超时" is shown, and no more managers are made. If Bluetooth returns within the hold, the command should reach the band on the next link. Without a test, this can break unnoticed.

Today the test double for a flaky band, DroppingBand, cuts the link when FFF2 is subscribed while it still has drops left. After that it keeps advertising. So the next attempt to link finds it at once, which suits the existing test where the next link succeeds. For the case I want, the band must stay out of reach after its drop. Otherwise a relink could succeed before I switch Bluetooth off, and the test would measure the wrong thing. I'll give DroppingBand a switch that stops its advertising right after the drop. It is off by default, so the existing test behaves exactly as before. The new test turns advertising back on by hand when it brings Bluetooth back.

The existing test builds the dropping band inline: it resets the rig and makes a new LinkRig whose factory creates a DroppingBand and hands out the pointer. The new test needs the same setup, twice, so I'll pull it into a small helper that takes the rig and returns the band. That is less noise than a fixture subclass or a second copy of the lambda. The caller still makes a fresh central afterwards, so I'll say so in the helper's comment.

I'll write one test that loops over Bluetooth left off and Bluetooth back on, each with a SCOPED_TRACE. The two paths share everything up to the third ask: a ManualTime, incoming-call notification on, the close-pairing question answered 是, the drop, and power off. A ManualTime is made fresh in each pass. Each pass ends by popping to root, processing events and dismissing the HUD, so the second pass starts clean.

The asks are the heart of the test. After power off, I first wait until the central reports power off and has no manager. Then, three times, I advance by ReminderCommand::kRelinkMs and expect centralsMade to rise by exactly one. After each rise I wait for the manager to go again, since Bluetooth is still off.

In the back-on pass, I power on, let the band advertise, advance one more interval, and expect pairingClosed on the band. The stored preference should be off and the HUD must not read "设置超时". In the left-off pass there is an edge case: the hold counts from the tap, not from the drop. So I advance kHoldMs minus the three intervals already spent, then read the HUD text before it fades. I also check that the switch is stored back on and that no close-pairing command is still pending. Finally, I advance three more intervals and check that centralsMade did not move, which pins that the asking ended with the hold rather than running forever.

The test relies on the rig counting the central managers it makes and on it being able to toggle power. I still need to check that LinkRig provides both. The ReminderCommand side is also changing alongside: its hold, relink and confirm timers are stopped when its work ends. Whether the relink timer stops on the hold's own timeout is exactly what the final centralsMade check guards, so I'll look at how the hold's timeout path stops the relink timer before trusting that part.